Call sites name commands by spelling out an owner and a numeric id. Examples are {Owner::App, cmd::id::About} and raw values such as 32783 in tests. This is verbose, and it is easy to pair the wrong owner with an id. Each command should be referable by a single named constant. The underlying resource ids must stay fixed, because saved user settings depend on them.

Today the main-frame setup binds About and AbortCompile to a brace-initialized key, for example {Owner::App, cmd::id::About}. It pulls in cmd::Owner with a using-declaration just for that. The tests are worse. They pass literals like {cmd::Owner::View, 32783} or {cmd::Owner::App, 32865}, and a reader has to decode them. Because an id is only unique per owner (32816 exists under both MainFrame and ProjectTree), the owner and id have to travel together anyway. So I'd rather have named command constants that carry the whole key. That is why the bind calls become cmd::About and cmd::AbortCompile and the using-declaration goes. The tests also want a ".key.id" member on these constants, so they probably hold a CommandKey rather than being one. I still need to check how bind, trigger and action accept them.

The risk is that ids drift. The menus and saved toolbar state refer to commands by id. So I want a test that pins every owner's id set and checks that the table size matches, meaning it holds no extra entries. The compile, dialog-size and state-rule tests move to the named constants as well.